When the application font changes while a window is open, nothing in our test support lets a test see whether each control followed it. The window report gives every named control's place, size and font pixel size, but not the font family it actually shows. So a control stuck on the old typeface goes unnoticed whenever the sizes happen to match. Tests also need the resulting font changes to have reached the widgets before anything is read. Tests should be able to switch the font, let it arrive, and compare every control's geometry, size and family.

Today `controlGeometries` walks `window.findChildren<QWidget *>()` and keeps each widget that is `named` and not a window. For each one it writes a line with the object name, geometry and `QFontInfo` pixel size. `misfitControls` sits beside it, and `ApplicationFontScope` sets the application font and puts the old one back when it goes out of scope. None of this reports a family. A change of typeface at the same pixel size therefore leaves every line unchanged, and that is the case I most need to catch: a control whose font was fixed in the past and was never made again from the new application font.

The other parts of this work probably rebuild fonts when the application font changes, through `renewFonts` in the kakeibo window, `unfitTexts`, and a separate `fitControls` in `dlgSisan`. Those need a test that changes the font inside an open window and then reads what each control really shows. Qt probably delivers the resulting font-change notices as posted events, so the reading has to wait until they arrive. I am adding a small function that calls `QCoreApplication::sendPostedEvents()` so tests can flush them explicitly. Otherwise the test could pass or fail depending on when the event loop happens to run.

The filter that picks controls will now be needed in more than one place, so I am moving it into its own `namedControls` helper rather than copying it. That helper keeps `findChildren` order, which is the order the controls were made, so the lines stay comparable from one run to the next. `controlGeometries` keeps its exact line format. A new `fontFamilies` writes the name and the `QFontInfo` family, and `controlFonts` puts both lists one after the other. Existing expectations built on `controlGeometries` therefore do not move. Reading `QFontInfo` rather than `QFont::family()` matters, because it gives the resolved font and not the one requested.

A test should open a window, take `controlFonts`, switch the application font to another family and size, deliver the events, and check that every line follows. It should then restore the font and check that the lines match the first snapshot again. This catches controls inside group boxes that were given a font of their own when they were fitted.